On Linux machines without the right GStreamer plugins, videos and sounds in a page do not play properly. Qt picks its default media backend there, and that backend fails inside its own player. The program already ships the ffmpeg backend, so playback should use that unless the user has chosen a backend in the environment. Where no backend at all can make a player, every attempt to play should be reported once as a failure, with no crash and no empty picture on the page. The failure log should also not write out the whole media URL.

Today MediaPlayer builds a QMediaPlayer directly in its initializer and trusts it without checking. It attaches an audio output when a device exists and connects signals. The destructor, pause, stop and setSource all call straight into the QMediaPlayer. On Linux, Qt's default backend relies on GStreamer plugins, and a machine may not have them. When they are missing, the player breaks internally instead of cleanly declining a file. PlayerView::setPlayer also always hands the player a video output, even when the player is unusable.

The program's packages bring the ffmpeg backend, so I want it selected before the first QMediaPlayer exists. Qt reads QT_MEDIA_BACKEND when the first player is made, which means the variable has to be set before construction. I'll put a small helper in the constructor's initializer that sets the variable only when it is empty, so a user who chose a backend keeps that choice. I prefer this to hard-coding ffmpeg at startup elsewhere, because it stays local to the one class that makes players.

Even with ffmpeg chosen, QMediaPlayer::isAvailable() can be false. In that case I record an unavailable_ flag and return early, before touching audio outputs or connections. Every method then has to respect the flag. The destructor skips stop and setVideoOutput. Pause and stop do nothing. setSource still records the source, resets failed_ and completedLoops_, and then fails with "no media backend can play here". play does the same if it has not failed yet. fail itself must not call stop on the dead player. The failed_ guard keeps the report to once per source. The header gets a public isAvailable() so callers can ask.

Callers change as well. PlayerView::setPlayer must not set a video output on an unavailable player, either the old one or the new one, and should leave the view empty. VideoAsset::widgetTapped should call setSource so the failure is logged and reported, then drop the player so the page shows no empty picture. While I'm in fail, I'll switch the logging to VND_TRACE with the source's fileName rather than the full URL string. That matches the trace-based logging that the surrounding code is moving to.

Tests should check a few things. An unset QT_MEDIA_BACKEND becomes "ffmpeg", and a preset value is left alone. With an unavailable player, setSource and play report didFail exactly once per source. pause, stop and destruction do nothing harmful. PlayerView given such a player leaves its video item unattached.